The Save Key File dialog on the unit group security page opens in the operating system's Documents folder. Every other save dialog in the app starts in the app's own documents base folder. The key file dialog should start in that same folder so that saved keys end up where users expect. The test should check which folder the dialog starts in, not only its title, name and filter.

Right now KRTRCUnitGroupDialog::OnSaveKeyFile builds its wxFileDialog with wxStandardPaths::Get().GetDocumentsDir() as the start folder. That value is the raw system Documents directory, not the app's documents base. Code elsewhere, probably through GetDocumentsBase in model/AppFolders.h, resolves the base folder differently. I'll pass ToDisplayText(GetDocumentsBase()) as the start folder instead. This drops the wx/stdpaths.h include and adds AppFolders.h. The other option the code suggests is to keep GetDocumentsDir and append a folder to it. I won't do that, because then two definitions of the base location would exist side by side. While I'm touching the header, I'll replace the ControllerListEditor and PtpSecurityValues includes with forward declarations of ControllerListEditor and ControllerListView. The .cpp files that use those types still need checking to confirm they include what they need.

The test hook in SecurityPageTest records message, filename and wildcard joined with "|", so it can't tell which folder the dialog opened in. I'll add GetDirectory() between the message and the filename. The SaveKeyFile expectation then becomes "Save Key File|" + GetDocumentsBase() + "|keys|…". One thing to check: GetDocumentsBase returns a std::string, while the dialog gets it through ToDisplayText. If the path contains non-ASCII characters, the two may not compare equal.